Birth dates on the command line can only be given as Japan Standard Time. That makes people born abroad, or under a summer-time clock, awkward to enter: the user has to convert by hand and may get it wrong. The chart command, like the other person-taking commands, should accept the birth date as a clock reading of another zone or offset and store it as JST. Its usage line and help should document the new options consistently with those commands. The help should also make clear that only --date is read that way, while --progressed, --transit and --season moments stay JST.

The chart command's usage and help are string literals placed straight into the kChartCommand initializer. The person part of the usage reads "--name N --date DATE [--unknown-time] [--place NAME | --lat DEG --lon DEG]", and the help states that DATE is JST. The zone-aware birth date is being added across the person-taking commands: data add, return, and the aspects/reading/fortune group. They share the kZoneUsage text, and the data and return help point readers to 'horomira chart --help' for the full explanation. So chart has to carry that text too, and it has to be accurate there.

kZoneUsage and kZoneHelp are probably std::string or similar, not literals, so they cannot be joined by adjacent-literal concatenation. I will build kChartUsage and kChartHelp as std::string constants in an anonymous namespace, starting each with std::string(...) so that operator+ works. I insert the zone text right after --unknown-time in both, and pass .c_str() into the CliCommand. That is the pattern the other commands already use. Pointers from namespace-scope std::string constants defined in the same translation unit before kChartCommand stay valid, because the strings are initialised in order. Rewriting the option text by hand in each command would drift from the shared help, so I reuse the constants.

I also add a closing line saying that --progressed, --transit and --season moments are JST and that --zone reads --date only. This mirrors the note fortune gets about --now. Argument parsing for chart (RunChart) probably takes the zone options through the shared person code, and I still need to check that. A test should pin the usage text to contain the zone usage between --unknown-time and the place options. It should also check that the help ends with the JST note, and that 'chart --help' prints the zone help that the data and return commands refer to.